The fixture generator's desktop data set has no story content. Desktop tests therefore cannot install a chapter or show the autopilot monitor. The generated data should include chapter 1: its area, stations, rooms, dialogues, tasks, mission, the arrows and the autopilot monitor. That would let chapter and autopilot tests run against real files.

Today the header describes a desktop data set made of the demo table, training missions, trade data, the film logo and the opening film. Story files are not part of it. DosText, which writes every line feed as CR LF, sits in an anonymous namespace in the implementation file. So only that file can produce DOS text. The story data will live in its own generator behind StoryData.h, and it needs the same CR LF conversion for its .des files. Copying the helper would let the two drift apart. Instead I will move it out of the anonymous namespace and declare it in this header. kPi stays private.

DesktopDataSet will call AddStoryData at the end, so every desktop run gets the chapter without extra setup. I will add the story files to the header comment's list as well. Tests should check that the demo chapter installs its area, start station, dialogue directory and pending dialogues in order. They should also check that the autopilot monitor returns the clicked choice as the run's exit code.